The saver form depends on program-wide state. It reads the background-music kind, file and repeat setting from globals. It asks the command line whether it runs as a screen saver. It drives music through free functions that share global CD state and a globally installed multimedia service. That makes the form hard to test and hard to reason about, and it ties music tests to setup and teardown of shared state. The form should be given its settings and its screen-saver mode when it is created. Music playback should belong to the form rather than to globals.

Today `Glintra_S` has a default constructor and pulls everything it needs from outside. In `Form_Load` it calls `SwitchLetter(CommandLine())` and compares the result with `u'S'`. It then sets `covering_` and covers the other monitors. It branches on the global `BGMKind` and `BGMFile` to call `OpenCD`, `PlayWAV` or `PlayMP3`. The timers call `CheckMP3Repeat` and `CheckCDRepeat`, and Timer2 re-arms itself from the global `CDActive`. On unload the form parses the command line a second time to decide whether to call `ShowCursor(TRUE)`, and it stores the result in `CursorCount`. The music tests follow the same pattern. They install a simulated device through `SetMultimediaServices` and reset four globals in `SetUp`.

The cause is that settings, launch mode and music state all live at program scope. I want the form to receive a `Settings` value and a `bool asScreenSaver` in its constructor, and to keep both as const members. It should also own a `MusicPlayer` that holds the CD state and the multimedia services. The command line is then interpreted once by whoever creates the form. `covering_` becomes redundant, because it only ever mirrored the S switch. `WM_DISPLAYCHANGE` can test `asScreenSaver_` directly.

I could have kept the globals and only wrapped them behind accessors. That would leave the hidden coupling in place, and the tests would still need global reset. Passing a `Settings` by value and moving it into the member costs almost nothing. It also makes the form's inputs visible in its header. I'm doing the same to `Glintra_P` so both forms are built from settings handed in. In that form the cursor zoom point also becomes a member rather than global `ZoomX`/`ZoomY`.

The music calls now take their inputs explicitly. `PlayWAV` and `PlayMP3` receive `settings_.file`, and `CheckCDRepeat` receives `settings_.repeat`. `CDActive()` becomes a query on the player. In the form `music_` is default-constructed, so `MusicPlayer` probably needs a default that uses the real Windows services. It also needs a constructor taking a services reference for the tests. Dropping the assignment to `CursorCount` is fine only if nothing else reads it, and I still need to check that. The header comment should say that start-up hides the cursor and the end of the run shows it again. This change no longer includes `command_line.h`, `glintra_b.h`, `settings.h` or `music_player.h` in this file. The last two move into the header, where the members need them.

Edge cases are few but matter. A non-saver run, such as a preview or a configure-then-test, must neither cover monitors nor call `ShowCursor(TRUE)`. Display-change re-covering must follow the same flag. The kind tests keep their existing values, 1 for CD and 2 for a file. A file that ends in neither "WAV" nor "MP3" still plays nothing and stops nothing. The code that creates `Glintra_S` has to change so it parses the switch and loads settings before constructing the form. I still need to find every place that creates it.

For tests, the music fixture builds its own player over the simulator, as `MusicPlayer player{sim}`. It no longer touches globals, so `SetUp` and `TearDown` go away. The fixture is renamed `MusicPlayerTest` so it does not clash with the class name. The tests should pin down that `CheckCDRepeat` honours the repeat value it is given. They should also check that mode words are still read as unterminated seven-character replies, and that `QueryMCI` still formats failures as "Error:" plus the code.